When the backup stick is unplugged, the transfer window treats the stored backup folder as gone and asks the user to pick a new folder, overwriting the setting. It should keep the stored folder and let the backup job ask for the medium. The job's "premere OK" prompts should offer OK and Cancel, not Yes and No. Declining the folder choice should show a cancellation line.

Today `backupFolder()` returns the stored `row.backupFolder` only if it is non-empty and `QDir(...).exists()`. A stick that is not plugged in fails the exists check, so `m_chooseFolder` runs and the chosen path replaces the stored one. That is wrong: the job already prompts the user to insert the medium, so the folder should change only through the settings. I'll drop the existence test and return any non-empty stored folder. If the user cancels the chooser, the method now returns empty silently. I'll clear `m_backupLines` and append an Italian or English "no backup folder chosen: operation canceled" line, picked by `m_state.english()`.

The listener's `ask` goes through `m_messages.ask`. The questions say "premere OK", so they should use an OK/Cancel box, which means switching to the new `confirmOk`. The test should pin down several things: the chooser is asked only once, a removed stick produces repeated Confirm-kind questions, Cancel stops the job with an "Operazione interrotta" line, and the stored folder stays unchanged in the settings.